The header that writes synthetic MTGJSON and Scryfall files for the benchmarks does not match the project's formatter. Its word, format and language tables are hand-aligned. Several long fputs and fprintf calls are wrapped by hand, in ways the formatter would lay out differently. Running the formatter over the tree therefore reports changes in this file, and those changes would show up in unrelated work. Please bring the file in line with the formatter's output, without changing what it writes. The generated files must stay byte-for-byte the same, because benchmark results are compared across runs.

The file builds large synthetic inputs. Words strings pseudo-random words from a fixed table, Legalities writes a format-to-status object, WriteMtgjsonCard writes one card object, and WriteAllPrintings, WriteAllPricesToday and WriteDefaultCards write whole JSON documents through fputs and fprintf. The logic is fine. The problem is layout. The string tables in Words, Legalities and WriteMtgjsonCard are packed or aligned by eye. The opening fputs in WriteAllPrintings and the trailing fprintf of each set are wrapped with arguments hanging under the open parenthesis. The long argument lists in WriteAllPricesToday and WriteDefaultCards break lines early, wherever whoever wrote them stopped. The formatter disagrees with all of these, so a format check over the tree would flag the file.

The cleanest fix is to let the formatter decide and accept what it produces. I won't re-wrap the lines by hand in some style of my own. That would only drift again the next time someone edits a neighbouring line and runs the tool. For the static arrays, the formatter's column alignment puts each entry in a grid: seven words per row in kWords, six per row in kFormats, and six then three in kLanguages. The two calls that overflow the column limit move their first argument onto a new line and indent everything under it. The long argument lists in the two fprintf calls that were already broken this way get refilled so each line runs closer to the limit. The images concatenation in WriteDefaultCards moves its right-hand side onto the following line after the operator.

The main risk is changing output by accident. Adjacent string literals concatenate at compile time, so re-indenting them is harmless, provided no literal is split, joined or edited. I need to check that every fragment of the format strings keeps its exact text, escapes included. The argument lists in WriteAllPricesToday and especially WriteDefaultCards are long and positional. Refilling them must not reorder, drop or duplicate an argument. If it did, a %zu or %s would pick up the wrong value, and for %s it would be undefined behaviour, not just wrong output. I'll compare the argument sequence before and after token by token, not line by line.

The arrays carry a similar concern. kWords must keep all its entries in the same order, since Words indexes it with a hash of the seed. A lost or moved word would silently change every generated card's text. kFormats drives the order of keys in the legalities object, and kLanguages feeds the foreign-data entries. The element counts and order all have to survive.

Nothing else in the project should need to change for this file. No signatures move, and the namespace and inline functions stay as they are. Other work going on at the same time adds a price-marks benchmark and a day-based sort key in the card grid. That work is separate and does not depend on this reformat, though it probably lands alongside it.

For verification, the build must still compile cleanly, since fprintf format warnings would catch a mismatched argument type. Running the formatter again over the file should report no further changes. The strongest check is to generate each file at a fixed card count with the code as it is now and again after the reformat, then compare the outputs byte for byte. Any difference means an argument or literal was disturbed, and should be fixed before it lands.